A box that shows text longer than its width displays the wrong part of it when the user cannot edit there. A read-only edit, or a data-aware edit that is browsing a record or has just posted a value the user typed, shows the tail of the text rather than its beginning. Clerks read names and codes from their first characters, so they see a meaningless ending. These boxes should show the start of the text. This should hold whether the box became read-only before or after its text was set, and after the user has typed at the end and moved on.

The complaint is that narrow read-only and data-aware boxes show the end of long text. My guess is that the native line edit behind TEdit leaves its cursor at the end whenever text is set, and scrolls so the cursor stays in view. A read-only box has no visible cursor, so what the user sees is just the tail. The same probably happens to a TDBEdit. When it refreshes from the dataset it sets its text, and when the user presses End and types, the cursor stays at the end after focus leaves. The implementation in the control layer still needs a look to confirm where the text is set.

The fix I'm leaning towards is to bring the view back to the first character whenever the user is not editing. That means when text is set on a box that is read-only or unfocused, when a box becomes read-only, and when focus leaves. Changing the alignment would be the wrong tool, because it moves short text too. Resetting only on SetText would miss the order where SetReadOnly comes after the text, and it would miss the posted DB edit whose text was typed rather than set. Focused edits must keep their cursor where the user put it.

The edge cases come from how the boxes get their state. The text can be set before or after read-only is switched on. A DB edit can be browsing, or it can have been edited at its end and then posted after focus moved to another box. The field holds 20 characters, so the last dot has to be typed for the stored value to match the full text.

For the test, I don't want to depend on pixel positions, so I'll measure ink. The text starts with wide W's and ends with dots. A box showing its start should carry well over three times the ink of a box holding only dots. I'll count inked pixels inside a 3-pixel inset of the grabbed control, to leave out the frame. That needs the grab support header included. The test checks all four boxes: read-only set before the text, read-only set after it, browsing, and posted. Each failure is tagged with the box's Top so I can tell which one failed.